The early check on a recording path lets a pipe or device through as if nothing were wrong, leaving the later stage to reject it. It should report such a path as not a regular file, in the same wording the other tools now use.

OpenProblem stats the path. If stat fails it returns strerror(errno), and a directory gets the EISDIR text. Any other non-regular file returns an empty string, which means "no problem here", with a comment that dravik judges those. A regular file is then opened and closed to confirm it can be read. Recording::open in dravik, and the other readers, now refuse non-regular paths with the shared veskio2::kNotRegularFile text. So passing a FIFO or device here only postpones a refusal that is certain to come, and the user sees it later, from another layer.

I won't call veskio2::ExistsButNotRegular here. The stat result is already in hand, and it still has to yield the strerror and EISDIR cases, so I return kNotRegularFile from the existing S_ISREG branch, update the comment and include veskio2/RegularFile.h. The check also has to return before the open, so a pipe with no writer never blocks. Because the directory check comes first, directories keep their EISDIR message. A test should pin four cases: a FIFO returns exactly kNotRegularFile without hanging, a directory still gives EISDIR, a missing path gives strerror(ENOENT), and a symlink to a regular file is not rejected as non-regular.